When the window asks a plug-in for its info, whether it supports a file, or for a picture, the call runs on the user interface thread and blocks it. While the bridge or a slow plug-in works, the window stops repainting and looks hung, with no sign that anything is happening. The window should keep painting during these calls and show the wait cursor once a call takes a while. Clicks and keys should wait until the answer arrives, so that no other action starts in the middle of a plug-in call. Errors from the call must still reach the caller as before.

Today `GetPluginInfo`, `IsSupported` and `GetPicture` each convert their arguments and then call `WaitUntilReady`. After that they call the bridge function and run `CheckBridge`, all on whatever thread called them. When that thread is the user interface thread, it is blocked for the whole wait plus the call, so nothing repaints. `GetPluginInfo` also appends a spare terminating byte to the buffer and truncates it back right after the bridge function returns, before `CheckBridge`. If `CheckBridge` throws, the buffer has already lost the extra byte.

The cause is that the call runs on the thread that owns the windows. I want one wrapper for these calls, `Answered`. It takes the readiness wait, the call and the check as one piece of work. When it runs on the application's thread and a `DecodeService` exists, it submits that piece as an urgent job, so the call goes in front of the pictures being decoded ahead. The calling thread then loops on `WaitDone(10)` and calls `processEvents` with `ExcludeUserInputEvents`. Painting and timers keep running, but input waits. If the loop has run longer than 200 ms and the application is a `QGuiApplication`, I set a wait cursor and restore it at the end. I could spin up a dedicated thread or a separate pool instead. But the decoding service already exists, already has the urgency mechanism, and sharing it keeps plug-in calls from competing with decodes on separate threads. Allowing user input in the loop is the alternative I reject, because a handler could start another plug-in call in the middle of this one.

The bridge probably ties its helper processes to the calling thread. So if the call moves to a worker, it could be served by a different helper than the window's own. To avoid that, I take `pthread_self()` on the interface thread as the owner. Inside the job I call the exported `LoadPluginCallFor(owner)`, which passes it to `SpiChannel::CallFor` in the bridge, and afterwards I restore the previous value it returned. That way the window's helpers answer whichever decoding thread does the call.

Several cases need care. Calls from threads other than the application thread, and calls made with no service or no application, stay direct. This means a decode job calling a plug-in never submits to its own pool and waits on itself. An exception thrown inside the job is captured as an `exception_ptr` and rethrown on the caller. If the job ends without a result and without an error, probably because the service stopped before running it, I throw a `RuntimeError` of kind `PluginFailed` rather than return garbage. A forked child has none of the parent's threads, so `DecodeService::Instance` must return null there. The service therefore records the pid it was made in and compares it in `Instance`. The nested event loop may still run timers that reach these functions, which is worth a look.

For `GetPluginInfo` I move the truncation into a small RAII struct, so the buffer gets its original length back on every path. I also convert the file name with `ToCodePage` into a local before building the job, instead of as a temporary inside the call. The lambda captures by reference and runs on another thread, so the bytes must live in the caller's frame.

A test should check the following. Calls from the interface thread return the same results as direct calls. An error raised by `CheckBridge` arrives at the caller as the same exception. The info buffer keeps its original size after both success and failure. Calls from a worker thread do not go through the service. `Instance` returns null in a forked child. Any wait cursor that was set is restored afterwards.